The image load failure test only checks that loading a corrupt file or a missing file does not return S_OK. Any failure code passes, so a change in the error the loader reports would go unnoticed. The test should pin the exact result for both cases.

Today Load_FailsAndHoldsNothing first loads the fixture JPEG. It then loads "bad.jpg", which holds plain text, and then "missing.jpg", which does not exist. For each it uses EXPECT_NE against S_OK, and after each it checks that the image is null, and after the first that its width is 0. That catches a load that wrongly succeeds, but it says nothing about which error comes back. I want the test to name the code. Other tests in the same effort are getting the same tightening, for example RemoveKessaMetrics now expects ERROR_FILE_NOT_FOUND.

As far as I can tell, the loader goes through GdipCreateBitmapFromFile. GDI+ rejects both the unreadable file and the absent path there, and Load then reports E_FAIL in both cases. It does not pass through a more specific HRESULT such as a file-not-found code. I'll assert E_FAIL for both calls and add a short comment saying where that comes from. The null and zero-width checks stay, since they pin that a failed load drops the image that loaded before it.